The comments on audio backend choice and buffer sizes cite specific version details and observed test figures (SDL 2.26, 352 frames in half the test runs, 10 ms running dry on an idle machine). Those details go stale and are hard to check. The comments should say only the lasting reasons, briefly, so they stay true.

In SystemBackends::Backends, the comment above the SDL_AUDIODRIVER check explains why the program prefers its own server streams. It names SDL 2.26, says SDL's PipeWire backend hands the graph whole buffers whatever it asks for, and says its PulseAudio backend lets the stream run nearly dry before refilling. That is history tied to one SDL version. The lasting point is that our streams render exactly what the server asks for when it asks, and SDL's server backends do not. So I'm reducing the comment to that one contrast. The logic stays as it is: a non-empty SDL_AUDIODRIVER still clears serversOnly.

The same kind of detail sits in two other comments. One is the note on kSdlBufferFrames, which quotes 352 frames failing in half the test runs. The other is the PulseAudio kTargetUs note about 10 ms running dry. I'm trimming both the same way, so the three comments agree. No values change, so no test needs updating. A plain build is enough to confirm that nothing but comments changed.